The replay harness keeps the chip's outstanding questions from one chunk to the next. In the real program the main loop serves these, so in the replay they pile up across the whole stream. After each interpreted chunk they should be dropped, the same way the pending host request and reply byte already are, since the picture does not depend on them.

Run copies each chunk into app.ReceiveBuffer and calls Interpret. After that it resets app.interpreter.HostRequest and ReplyByte, because in the program the main loop would serve those and the rendered picture does not depend on them. app.interpreter.questions gets no such reset, so whatever the interpreter enqueues keeps growing over a long stream. That wastes memory, and possibly it shapes how later chunks are interpreted, which the real program would never see. The comment on Replayer also says queries are answered into the device and missing parameter bytes are asked of it. That description goes beyond what the harness does, so I will reduce it to saying that an open port exists and that the chip's requests go unanswered.

Clearing the queue next to the other two resets keeps everything about "served by the main loop" in one spot. I prefer that to having the harness answer the questions through the fake device, because nothing the replay compares depends on those answers. A test should replay a stream that triggers questions and check that the result is the same whether the stream arrives in one chunk or in several.